The fault-injecting file system, its call log and its operation names are only used by tests, yet they live in the production platform layer and its namespace. The test host helpers also sit loose at the top of the test support folder. Test-only code should move out of the product layer into test support, with the host helpers grouped in one place. The resource deployer tests then need updating to match, including calling the new-file deploy routine by its current name, `deployResourceToNewFile`. The aim is that production code no longer carries test machinery.

Today the resource deployer tests include the fault file system from the platform headers and name everything through the `platform` namespace: `platform::FaultFileSystem` as the fixture member, `platform::FileOp` in `callsOf` and the call-count checks, `platform::Fault::diskFull`, `shortWrite` and `failCall` for injection, and `platform::fileOpName` in the scoped trace. The app host helper comes from the top of the test support folder. The tests for writing to a fresh file call `ResourceDeployerToNewFile`.

The cause is where this code sits. `FaultFileSystem` is a test double that wraps a real `FileSystem` and makes chosen calls fail. Keeping it in `platform` means the product layer ships test machinery, and anything in production could reach for it. The moved header now puts `FileOp`, `Fault`, `FileCall` and `FaultFileSystem` in `testsupport`. The class builds on a test-support wrapper that passes calls through to the target instead of implementing `platform::FileSystem` directly. So every reference here has to move to the new namespace and the new include path, `testsupport/fault_file_system.h`. The app host header moves under `testsupport/hosts/`.

I considered keeping the old names alive with a using-declaration or a forwarding header in `platform`. That would leave the test type reachable from the product layer, which is the very thing being fixed, and the other test files in this move are updated directly too. So I qualify everything as `testsupport::` here and leave no alias behind.

One point needs care. The error codes are real platform values, not test machinery. `platform::kWriteFault`, `platform::kIoDevice` and the rest stay in `platform`, and in `Fault` the `error` field and the `failCall` parameter are now spelled `platform::Error`. So in `FailedCloseIsNotReportedAsSuccess` and in the fault list for the new-file test, the op and the fault come from `testsupport`, but the error argument keeps its `platform::` prefix. Rewriting those codes as well would not compile. `countCalls` was already in `testsupport`, so `callsOf` only changes its parameter type. The include block should stay sorted: the fault file system header goes first among the test support headers, before `file_calls.h`, and the hosts header goes after `file_calls.h`.

The new-file deploy routine is now called as `deployResourceToNewFile`, with the same arguments: the environment, the temporary target, the name to report, and the resource id 150. I update all three call sites. That covers the success case, the loop over names that already exist, and the loop over disk-full and failed-flush faults. `ResourceDeployer` itself keeps its name and its calls. I still need to check the declaration in the app code so that the name and signature match what the tests expect. I also need to check that nothing else still includes the old platform header or the old host header path, since other tests here are being updated the same way.

No test changes what it asserts, and that is the point. The suite should still show the same behaviour through the relocated double. A missing folder is not created, so the `kCreateDirectory` count stays at 0. A new file is flushed exactly once. Disk-full, a short write and a failed close each leave no file behind and log the same lines. A new file that cannot be written whole is removed. If these pass unchanged after the move, the wrapper-based `FaultFileSystem` still records every call and fires faults the same way it did before.